Code that walks the layout's turnouts, sections, tracks and throttles goes through a helper namespace of per-index accessor functions (count, then one function per field such as leg bit, throttle bit, base bit, key). This is verbose and spreads a separate "how many records are valid" rule across callers. The output-driver listing should read each loaded record directly, limited to the records a load actually filled, so that this code reads plainly and can't step past a table's count. Its output must stay identical.

Right now ListDrivers asks record_access for TurnoutCount, SectionCount and ThrottleCount. It then calls a getter per field (TurnoutLeg1Bit, SectionThrottle0Bit, ThrottleBaseBit and so on) with the layout and an index. It emits a driver for every nonzero bit. For each throttle it emits kSpeedBits + 1 entries starting at the base bit, with roles counted up from DriverRole::Direction. The getters only index the fixed tables up to their counts. Layout can do that itself by handing out a span per table (turnouts(), sections(), tracks(), throttles()), each cut at its count. Then callers iterate records and read fields like leg1Bit, throttle0Bit and baseBit directly.

I keep a running index alongside the range-for, because OutputDriver still records the element index. The alternative the old code suggests is keeping index loops over layout.Turnouts[i]. That would reintroduce the count-versus-array mismatch the spans are there to remove. The index must increment at the end of every iteration, including when both bits are zero and nothing is pushed. Otherwise later indices would shift. Order stays the same: turnouts (Leg1 then Leg2), then sections, then throttles. The bit-zero skip stays. Throttle base-bit entries are pushed through the same add, so a zero there is skipped too.

The same rewrite goes into the wiring, key and shape checks and the plan geometry and JSON report, so the record_access include can go everywhere. Whether anything else still uses that header needs a look before removing it. A test should pin ListDrivers output on a layout with some zero bits and more than one throttle, checking indices, roles and bits are unchanged.